When a saved palette's name contains characters such as semicolons, parentheses, slashes or angle brackets, the Preferences dialog's palette popup shows it wrongly. The name may be split into several items, styled, or lose characters. Each saved palette should appear as exactly one item, with its name exactly as the user typed it, and the popup's item count and maximum value should stay correct.

The palette popup in the Preferences dialog, pane 650, is probably filled by passing each saved palette name straight to the menu-append call. The classic Menu Manager treats that text as a definition string. A semicolon starts a new item, "(" disables the item, "/" sets a command key, and "<" applies a style. So "Aqua; (dim)/Q<B" becomes two items: one called "Aqua", and one that is disabled, has a shortcut and is bold. That changes both the item count and the popup's max value. The usual fix is to append a placeholder item and then set its real text with SetMenuItemText, which reads the string literally. I prefer that over escaping or stripping characters, because the user's name must stay exactly as typed. I also need to check whether other places that build menus from user names, such as a palette list elsewhere, have the same problem.

The test saves one palette whose name contains every problem character, using a four-entry QvColorTable. It then opens the dialog and finds the LStdPopupMenu at pane 650. It checks that the menu has 4 items and that GetMaxValue is 4, so nothing was split. Finally it checks that the text of item 1 matches the name byte for byte, so nothing was removed or read as markup.